Splitting large text with vbSplit, such as a whole file on line breaks or a tab-separated record set, is slower than it should be. The array grows field by field and each field's text is moved again as it grows. Results, including the limit behaviour, must stay exactly the same.

Today vbSplit loops with text.find(delimiter, from). It emplaces each field into out until it has limit - 1 fields (when limit > 0) or finds no further delimiter, and the rest of the text probably becomes the last field after the loop. Because the final size is never known, out reallocates repeatedly, and every reallocation moves all the fields held so far. With many fields that cost dominates. I will count the delimiters first, using the same non-overlapping step of delimiter.size() that the split uses, so that "aa" in "aaa" counts and splits the same way. I will cap the count at limit when limit > 0, reserve that many fields, and then loop while out.size() + 1 < fields. Each find in that loop is then known to succeed. For a one-byte delimiter such as a tab or comma, I will search for the char, which uses the library's faster byte search.

The counting pass scans the whole text even when a small limit stops the split early. That extra cost is linear and cheap compared with the moves it saves. The tail of the function should need no change. Tests should compare output against the current behaviour for single-byte and multi-byte delimiters, adjacent, leading and trailing delimiters, overlapping patterns, and limits of 1, of exactly the field count, and above it, plus zero and negative limits.